Running the three-class model on the election voters who answered every item and gave their PARTY (items MORALG through INTELB, four categories each, covariate PARTY, with sort, outstderr and outest) reaches the same maximum, -16222.3233, from many seeds. At that maximum KNOWB and INTELB of one class lie on the boundary. The standard errors, however, depend on the seed, and for some seeds they may be wrong or come with a warning. Every seed that reaches this maximum should run without warnings and print the same standard errors, so that results do not depend on the seed.

The existing test with one maximum from two seeds only checks that the seeds agree when their boundary is already the same. The election data is harder. The cells that first look as if they are on the boundary probably differ from seed to seed, because the converged estimates sit near zero by different margins. For some seeds these cells may together leave some voter with no class that can give her answers. If the procedure drops those cells from the information matrix, her likelihood collapses. It then either warns or produces errors that differ from another seed's. I expect the fix lies in how the boundary set is chosen before the standard errors are computed: it should not trust the first candidate set but settle on the cells truly at the boundary of the shared maximum. That code still needs a look.

I test this end to end rather than unit-testing the boundary choice, because the symptom users see is the standard error table. The election_party.csv data is copied into the run's data directory as elec. I loop over eight seeds: 330834272, 403745408, 4, 8, 12, 13, 18 and 29. For each seed the test asserts a zero exit code, no "WARNING" in the log, and a log likelihood within 1e-4 of -16222.3233. It also counts the empty cells past column 4 of the stderr table. That count should be 1 + 1 + 2 × 4: the reference class's beta plus the two boundary items' rows.

The first seed's table, held in a std::optional (so the file needs the optional header), is the reference. Each later seed is compared to it with a relative tolerance of 1e-4, under a SCOPED_TRACE naming the seed. I need to confirm that expect_same_cells, parse_csv and outest_value already exist in the fixture with these signatures.